When two copies of the tool, or the tool and another program, run against the same machine, a refresh in one of them sends commands to every bridge it finds. That includes bridges another program is in the middle of using. The vendor chip probe, the inquiry and the session opens all reach a device that someone else owns. This can disturb a running update.

A refresh should send nothing to a bridge another program owns. The bridge should still be listed, marked as in use by another program, with its volume letters. Commands the tool does send should not fail just because another program holds the device open for a moment.

Today ListBridges takes no arguments and contacts every device it lists. EnumerateDiskInterfaces runs ReadChipIdDF on each disk-class path to tell bridges from ordinary USB disks. After that, the loop sends an Inquiry for the display name, calls BridgeSessionOpen, and finds the volume letters. CD-ROM-class bridges then get a second BridgeSessionOpen in a later loop. Nothing in this flow asks whether the bridge belongs to someone else. So a refresh here injects traffic into another program's device, and the shutdown path later closes sessions on bridges another program may own by then.

I want the caller to decide access, not this file. ListBridges will take an access rule, a callable that maps a lowered device path to an access record. ToolCore supplies it from its own ownership tracking through AccessOf. The record says whether we may contact the bridge, and if not, who has it in use. Each ListedBridge carries that record back, so RebuildDeviceList can store it. It can also note which sessions we actually opened, so Shutdown closes only those.

The easy miss is that the chip probe is itself a command. Gating only the Inquiry and the session opens would still leak ReadChipIdDF into an owned bridge. So EnumerateDiskInterfaces gains an optional in-use predicate. A path it names is kept without the probe, since we cannot check it. I lower the path inside the lambda before asking the rule, because the rule sees lowered paths everywhere else. I ask only about InUseBy there, not about Contact. A bridge we merely are not allowed to contact, for example because the command line is restricted to one device, still needs the probe to decide whether it is a bridge at all.

In the listing loop, a contactable bridge goes through the old sequence. An uncontactable one gets only its USB or 1394 prefix, plus kInUseItemText when someone owns it, or nothing after the prefix when it is just outside the contact rule. FindVolumeLetters stays for both, since it works at the volume level rather than sending a bridge command. The second CD-ROM session open is also gated on Contact. When the rule is empty, every bridge is treated as contactable, so the old behaviour holds. For a bridge skipped at refresh and claimed later, I add ContactBridge. It does the deferred inquiry and the session open, opens the session twice for CD-ROM class as the refresh would, and returns the item text. Separately, opening a device retries a few times while it is busy, because another program's exclusive open is short.

Tests should check several things. An in-use disk path never sees ReadChipIdDF, Inquiry or BridgeSessionOpen, yet still appears in the list with the in-use text and its drive letters. A path that is not contactable but also not in use is still probed. With no rule, the old call sequence is unchanged. A CD-ROM bridge gets exactly two session opens from either ListBridges or ContactBridge. Shutdown skips closing sessions on bridges it never opened.